A run only learns which ESI rate-limit group a route belongs to after that route's first answer, so its earlier requests can't use the bucket state that previous runs saved. This file should also keep a 429's "blocked until" time per bucket, so later requests in that group and character wait it out instead of asking again too early.

Today EsiLimits keeps a Bucket per group and character with the window limit, the remaining tokens and the time of the answer. The group comes only from the X-Ratelimit-Group header, so before a route has answered in this run there is no group to look up. That means the persisted row for that bucket goes unused on the first request. I'll add a static KnownGroup(path) that maps the route paths the feeds use to the groups ESI announces: wallet, assets, roles, corporation wallets and divisions, market orders, status, meta. It returns an empty string for any other route. A regex table is simpler than hard-coding groups at each call site. Paths must match exactly, with anchored patterns (only /meta/ is matched as a prefix), so that, for example, /markets/prices gets no group.

RateBlocked already receives an until time. I'll store it in the bucket as blockedUntilMs so the spacing check can honour it. The caller in the client still needs a look so it asks KnownGroup before the first answer. Tests should pin a low bucket spacing the next request: with 150/15m and two tokens per success, the wait is 12000 ms. They should also check that the saved row keeps Remaining 2 and WindowLimit "150/15m".